Interrupts and progress during a flash write or erase need rework. Today an interrupt is ignored for the whole erase, which can be many slow sectors, and the user sees only the part's raw status lines and an "N/M sectors erased" counter. A chip erase starts with no warning that it cannot be stopped. An interrupt while programming stops after a batch, so the part can hold a sector only half written. I want interrupts answered between sector erases, a console line showing sectors done and time left, a warning before a chip erase, and programming that stops only at a sector's end.

Right now `erase_sectors` prints "Erasing N sectors" and loops over every sector, calling `flash_erase_sector` on each except those whose `sector_address` is `kBusSize`. That call draws the part's own status on the console. After each sector it erases it prints "%d/%d sectors erased\r", and a newline at the end. Nothing in the loop checks `host_interrupt_came`, so once the erase starts the user has to wait for every sector, and only after that does `program` notice the interrupt. `erase_chip` prints one line and calls `flash_erase_chip`. In `program`, an interrupt sets `writer.limit` to the first offset not yet sent and breaks out after the current batch. The part is then left with a sector partly programmed.

A single sector erase is one command the part carries out with no way to stop it partway, so the only places an interrupt can be honoured are the gaps between sectors. I'll restructure the loop so it counts `done` from 0 to `count` and checks for an interrupt at the top of each pass. That covers three points: before the first sector, between any two, and after the last. The last one matters because otherwise programming would begin right after an interrupt arrived during the final sector. On an interrupt I clear the progress line, say how many sectors were erased and what `finish` advises, and return a new `Erase::Interrupted`. `write_rounds` turns that into `ExitStatus::Interrupted`. `flash_erase` also has to call `host_release_interrupts` before it returns, and it passes its own finish text telling the user to run the erase again. A sector whose `sector_address` is `kBusSize` is still skipped, but because the counter moves in the loop header, skipping it still advances `done`.

For the progress display I'll ask `flash_erase_sector` and `flash_erase_chip` for `EraseLine::Quiet` so the part's raw status stays off the screen. Then I draw one line of my own with `console_progress`, padded to 79 columns so it never wraps on an 80-column console and can be blanked with spaces. The time left is only estimated once at least one sector has finished, scaled from the elapsed milliseconds, and rounded up to whole seconds so it never reads "0:00 left" while a sector remains. When the erase ends it prints "Erased N sectors" on its own line.

A chip erase can't be interrupted at all. So I'll warn before it starts that it can't be stopped, can take a minute or two, and that an interrupt will be answered once it ends. Afterwards `write_rounds` checks for an interrupt and stops before programming.

In `program` I'll keep sending batches after an interrupt, but only up to the end of the sector containing the last offset already sent. A new helper, `sector_end`, finds that end by walking `sectors_below`. I use `next - 1` because at least one batch has gone out by that point, which stays valid even when the interrupt lands after the final batch. The offsets to send are held in a span and cut short with `lower_bound`. That relies on the offsets being in ascending order, which I believe they are but need to confirm. `writer.limit` shrinks to that sector end, so the read-back covers whole sectors.

Tests have to match the new captured text: "Erasing 2 sectors\nErased 2 sectors\n" and the full chip-erase warning. On a console, a test should check the erase line with and without its time-left part. It should also confirm that an interrupt arriving partway through stops the run between sectors, with no sector erase started after it, which a helper that locates a flash event among the command writes can pin down.